The help text for `isolmar-cli rate` lists its options and exit codes, but it never says what FILE can be. Users cannot tell that the command also accepts text and pzprv3 files and puzz.link links, not only XML. The rate help should state the accepted inputs, the same way the solve and url help do.

Today the usage string UsoRate describes what rate prints, the --max-seconds limit of 1 to 86400, --json, and the exit codes 0, 1 and 2. It ends right after the meaning of exit code 2 and says nothing about the form FILE may take. The solve and url usage strings are getting the same sentence about XML, text or pzprv3 files or a link. Rate should match them so the help stays consistent across subcommands. I'll append the sentence after the exit codes, in the same Italian wording used for solve: "FILE e' un file XML, di testo o pzprv3, oppure un link puzz.link."

This only changes documentation and touches no parsing. I should probably check that rate really reads all four input forms through the shared loader before I claim it in the help. I also need to keep each line within the width the other usage strings use.

UsoExplain comes right after this string and also takes a FILE, so it probably needs the same sentence. That still needs a look. If a test compares help output, it should expect the new final sentence of the rate usage.